Score values are read from data/scores.ini only once per run and then kept for the rest of it. When a level is later played from a different data folder, it is scored with the earlier folder's values. Each level should be scored with the values from the folder it comes from.

Today cGameModel::StartLevel calls m_score.Begin(scoreTable()). scoreTable() returns a process-wide optional table that is filled from "data/scores.ini" on first use, or by scoreTableLoad. Once that fills it, a later change of data folder is never seen. The tests work around this by calling scoreTableLoad in setup and teardown, and the playthrough test does the same, with a comment about an earlier test having read another folder's values. I would rather drop the global than keep reloading it by hand. StartLevel will call scoreTableRead("data/scores.ini") at every level start. That goes through iniGetInt, which I believe is cached, so the repeated read is probably cheap, but I still need to check how that cache notices a new folder.

With the global gone, scoreTable() and scoreTableLoad() go away from the header and the source. Every caller has to be moved to scoreTableRead, and the manual reloads in the Scoring and Playthrough fixtures are no longer needed. The harness has a similar stale-state issue with the object factory's cached child scripts, so it ends the level and destroys the factory before loading. The tests should pin down that the values come from whichever scores.ini is current when the level starts. They should also check that a restart goes back to zero, and that missing keys still read as 0.